The partner picker quietly falls back to the bill forms' "Edit4"/"Edit3" boxes when a caller names no targets, or names boxes it doesn't have. A code or name can then go nowhere, or into the wrong box. Callers should be made to name both boxes. A miswired caller should get no picker, a visible warning, and a failure result.

Today openPartnerPicker reads the code box and name box names from the arguments. It falls back to "Edit4" and "Edit3", looks each up with findChild, hands whatever it finds (possibly null) to setTargets, and always runs exec. A form that forgets to pass its box names, or names a box it lacks, gets a picker that still opens. The chosen partner's code or name then lands nowhere, or in a same-named box elsewhere under the caller. Since the picker is the caller's child, that includes the picker's own search boxes. The money forms want only a name, which the defaults don't express at all.

I'll require exactly two arguments, each box always stated. An empty name means "leave that value out", but both may not be empty. I'll add a small builder so callers produce that shape. Each named box must match exactly one QLineEdit under the caller, after dropping those inside the picker. On any fault I log with qCritical, show a warning constant, skip exec and return false. Otherwise I return whether the dialog was accepted. Every caller of the registry-based picker probably needs updating to pass its boxes explicitly, and that still needs a look. Tests should check that an empty list, a single name, two empty names and a missing box each open no dialog, show the warning, and leave existing boxes untouched.